The code that puts a constructor signature line in front of a type's docstring is hard to read. It keeps a whole-spec alias around when it only needs the declared slots. The `TypeDef::constructor` comment talks about "the spec's Py_tp_doc" rather than the type's own docstring slot. I want the code and the comment to say plainly what is read and what is rebuilt. Behaviour must not change at all.

When `def.constructor` is set, `new_type` binds a const reference `spec` to `*def.type_spec`. It walks `spec.slots` up to the zero terminator, counting entries and remembering the last `Py_tp_doc` body. It then formats the signature and docstring and allocates `count + 2` slots with `PyMem_New`. The declared slots are copied in, with each `Py_tp_doc` pointer swapped for `doc_text`. A doc slot is appended if there was none, and the array is terminated. Finally `spec` is copied into `with_doc` and its `slots` are replaced. Apart from that last copy, `spec` is only used for its slots. Having both `spec` and `with_doc` in scope makes it unclear which spec a given line means.

I'll hold a pointer, `declared`, to the original slot array and use it for both the scan and the copy. I'll dereference `def.type_spec` only where `with_doc` is built. Another option is to copy the spec into `with_doc` at the start and read `with_doc.slots` throughout. I'm rejecting it because that field is then overwritten, so the same name would mean the old slots in one place and the new ones in another.

Everything else stays as it is:
- the count
- the `has_doc` handling, including several `Py_tp_doc` entries, where the last one's body is used and every one is rewritten
- the error returns
- the `PyMem_Free` after `new_heap_type`

In the header, the comment on `TypeDef::constructor` should say "its Py_tp_doc slot" so it matches this wording. The existing tests, covering a type with a declared docstring and one without, should be enough. They check that `__doc__` starts with the signature line and that `inspect.signature` reads it.